On a crowded field the star finder still works out every pixel's smoothed level over the whole frame, even when the stars are small and most of that work is wasted. On a field crowded with small stars, finding should be cheaper: the same stars, measured the same way, without flooding the frame. Large defocused stars and rings must still be found correctly.

Today a field with fewer pixels than wholeFrameBelow per maximum counts as crowded, and every pixel's smoothed level is worked out in one pass instead of flooding out from each maximum. The result matches a flood, but for small stars most of that work is spent far from any core. I want to tell neighbouring maxima apart by the light on the straight line between them. Walking from the fainter maximum towards the brighter one, a clear dip means two stars; otherwise I record a saddle. Each star's light is then summed over the 5x5 box around its maximum. Only pixels near a maximum get looked at again. That shortcut fails for large stars such as rings, whose ridges carry many maxima. So once more than one maximum in ten turns out to be part of another's light, I fall back to the whole-frame pass. I pick this over simply lowering the threshold because the threshold cannot tell small stars from rings.

Ranking for the cap now uses the box light, so a capped crowded field keeps slightly different stars than a flood would. The settings comment has to say this, and so does the header comment on time. Tests should check that both paths find the same 16 edge-cut stars. The four corner stars are the exception: allow small differences in centroid and flux there, because the flood's light for a star cut by a corner lies off its maximum. Tests should also cover capping on both paths, stopping mid-find on a crowded ring field, and a ring field falling back correctly.